The `simulate` command of roomfit-cli can only write its recording to a named file, given as `-o`. Today it cannot be piped straight into `roomfit-cli analyze -`. It should accept `--output` as a synonym, as `plot` already does. It should take `-` to stream the WAV to stdout, refuse when stdout is a terminal, and send its one-line report to stderr in that case so the stream stays clean. A failed write should not leave a half-written file behind. The help text should show the pipe example, the exit statuses and the ROOMFIT_RESOURCES variable.

Right now `Run` in the simulate command reads only `-o`. It checks the path with `CheckOutputPath` and writes the 24-bit WAV directly to that path with `WriteWavOrThrow`. Then it prints the "wrote …" summary with `printf` to stdout. That works for files, but it blocks piping. stdout is where a WAV stream would have to go, and the summary would corrupt it. The only way to chain simulate into analyze is through a temporary file.

First, I add `--output` to the `CliArgs` option table. Then I pick whichever of `-o` or `--output` is present, the same way the plot command already does. That keeps the commands consistent. The missing-output error message stays as it is.

For `-`, I keep the existing writer and hand it "/dev/stdout" rather than building a second serializer. That reuses the exact WAV format, `Int24` at `kRate`, that the file path produces. Writing binary to a terminal is never useful, so I refuse with a `CliError` when `isatty(STDOUT_FILENO)` is true. That needs `unistd.h`. The check belongs right after the output validation and before the room is loaded or the recording simulated, so the user gets the error at once. The summary then goes through `fprintf`, to stderr when the output is `-` and to stdout otherwise. I add a short comment there saying why.

Path validation moves to `CheckOutputFile(*output, OutputKind::Wav, "-o")` from the shared outputs header, which plot also uses now with `OutputKind::Png`. It needs a look to confirm it lets `-` through for the Wav kind. Otherwise streaming would be rejected before my tty check runs.

For real files I write through a `StagedFile` and then call `CommitStaged`. An error in the write, such as disk full, then leaves no truncated WAV under the user's chosen name, and an existing file is kept intact until the new one is complete. I could instead write in place and delete on failure. Staging is the shared mechanism, though, and it also covers being killed mid-write. Streaming skips staging, because there is nothing to rename.

The help text changes in several places. The usage shows `-o RECORDING.wav|-`. The option line reads `-o, --output FILE` and notes that `-` moves the report to stderr. I add the pipe example `roomfit-cli simulate -o - --seed 1 | roomfit-cli analyze -`. I also add the exit statuses: 0 when written, 1 when the test signal is missing or on a system failure, 2 for bad arguments or files. Finally it mentions ROOMFIT_RESOURCES as the location of ts.wav. I should check that these exit codes match what `LoadTestSignal` and the argument errors actually throw.

Tests should pin down several behaviours. `--output` and `-o` must produce the same file. With `-o -` and stdout redirected, stdout must hold a valid WAV with the same bytes as the file written with the same seed and offset, and the summary must appear only on stderr. With a terminal on stdout, the command must fail before doing any work. A failed write, for example into a read-only directory, must leave no partial output. The pipe into analyze with a fixed seed should also run end to end.